Rendering a frame at a zoom that puts bitmap columns between frame columns, such as the demo image's 256 x 248 shown at zoom 2.5 in the 640 x 540 image box on the program's first paint, always goes through the slow general per-pixel loop. The quicker row paths only apply when every column falls on a whole frame column. Non-whole zooms are common, so these renders should also be quicker. The output must stay pixel for pixel the same as the general loop's. Overlays and skew correction can stay on the general loop.

In RenderRows, the row paths run only when `fast` holds: `job.fastRows`, no skew correction, no overlay, `map.oneRun` and `map.wholeColumns`. If the columns are not whole, every pixel goes through the general loop. That loop branches per pixel and takes a shortcut when both fractions are zero. At zoom 2.5 this is the whole bitmap. I will split the shared conditions into `rowPaths`. `fast` keeps the whole-column case. A new `between` case covers `!map.wholeColumns`.

For each row in `between`, the code copies the columns outside the frame from `map.outside` into both ends of the line. It then mixes the `n` inside columns of the two frame rows into the `mixed` buffer and passes that buffer through LookUpMixed into `line + first`. The mixing loop uses `map.ix`, `map.ix1` and `map.fx` with the row's `gy` and `fy`. It sums the four products in the same order as the general loop so the doubles round the same way. It has no branches, so the compiler can vectorise it, and I build it with CALIDARIX_VECTOR_CLONES like MixRows. Dropping the shortcut is fine: when fx and fy are both 0 the other three products are exactly 0, so the sum is the pixel itself. I still need to confirm that `ix1` is a valid index at the right edge and that `row1` is valid on the last frame row, as the general loop probably already guarantees. Any column map that is not a single run still falls back to the general loop.

The RenderPaths comment has to say that `fastRows` now also covers other zooms, and that overlays and skew correction are still excluded. A benchmark at 256 x 248, zoom 2.5, should run against `RenderPaths{false, 1}`. Tests should render with `fastRows` on and off at several non-whole zooms and offsets and require identical bitmaps. The cases should include rows on whole frame rows, the first and last columns, and views that leave outside columns on both sides.